When a stream's session is cut off around its commit, the caller cannot tell whether the rows it sent were committed. The stream should report the id of its transaction, known before the first statement goes, so the database can later be asked whether that transaction committed or aborted. The test for streams should pin this down for a committed stream and for one whose session is terminated mid-way.

The retrieval code is moving to ask the database whether one of its own transactions committed, by passing their ids as an xid8 array to pg_xact_status. It no longer reads the row's xmin, because another operator's follow-up statement changes xmin when it fills the columns derived from the invoice. That only works if the stream exposes its transaction id, through transactionId(), and reads it before the first statement goes. If the session dies before the commit's answer arrives, the id must already be in hand. I am extending the existing stream test to pin this down. After a committed stream, the id must be non-empty. Both rows must share one xmin, and it must equal the id modulo 2^32, since xmin is the 32-bit part of the xid8. pg_xact_status on the id must say "committed".

For the terminated session, the id read after the first send must differ from the committed one. After the failed finish, the database must report it "aborted". The edge case here is timing. A plain pg_terminate_backend returns before the backend has exited, so the status could still read "in progress". I am giving it a 10000 ms wait so the abort has settled before I check. The last step stays as it is: the next stream still opens a session of its own and commits.